The tavuno command line has no way to turn automatic switching to the preferred devices on, off or toggle, and no way to pick the preferred output the way the Devices screen does. The Linux stdin harness also keeps its own command set, separate from tavuno's. Both commands should be available through tavuno and its D-Bus service, and the harness should accept tavuno's commands.

ControlCommands today exposes one method per command: status, mute, volume, default device, per-app volume, mute and output, and profiles. Each caller turns a parsed ControlRequest into a call on its own. The D-Bus client already switches over Command, and the Linux harness parses its own ad-hoc vocabulary ("automatic on|off", "prefer UID", "gain", "appmute"). I'll add setAutoSwitch, which reuses MuteChange for on/off/toggle and answers with the resulting automatic state, and preferOutput, which resolves the name among output devices only, by UID or exact name. An ambiguous name fails with a message asking for the UID. A missing name fails with "No output device is called …". A refused name changes nothing.

I'll also add run(ControlRequest), so the harness can dispatch any parsed command in one place instead of repeating the switch. quit falls through to a bad-argument result because quitting is the caller's job. That means including CommandLine.h here. Tests should pin down the toggle result, UID versus name resolution, the failure cases leaving preferredUID unchanged, and run covering every command except quit.